After the order store loads, its number look-up, its damaged-order look-up and its lists of all, ordered and present orders are built in two separate places. The list pass then looks every order up again, which is wasted work for a store holding thousands of orders. The list derivation is also part of the public interface, so outside code can rebuild the lists without the look-ups and leave them out of step. The look-ups and every list should come from one pass over the loaded orders, so they always match the current load, and callers should only reach this through a reload.

Today LoadAlleAuftraege takes the freshly read orders, clears AuftragListeAlleAuftraege, fNachNummer and fBeschaedigte, and walks fAuftraege once. Each damaged order goes into fBeschaedigte under its DateiName, each whole one into fNachNummer under its AuftragsNr, and every order's AuftragsRef goes into the all-orders list. Then it calls ListenAbleiten. That walks AuftragListeAlleAuftraege a second time, resolves each ref back to an order through Auftrag(ref), skips any ref that does not resolve, and sorts the ref into the bestellt and vorhanden lists by BestellStatus.

The second walk exists only because the list work was split from the look-up work. That split makes it cost one look-up per order. It also means ListenAbleiten depends on state that something else must have built first. Since ListenAbleiten is public, a caller can run it on its own, and it then trusts look-ups and an all-orders list it did not build.

I move the clearing and the filling of both look-ups and of AuftragListeAlleAuftraege into ListenAbleiten. I drive it from fAuftraege itself, so each order is classified, indexed and sorted into every target list in the same iteration, with no Auftrag(ref) round trip. LoadAlleAuftraege keeps reading, resetting fGelesen, clearing fFruehereTreffer and moving the orders in, and then calls ListenAbleiten. In the header ListenAbleiten moves to private next to SucheAbleiten, with a comment saying what it builds. Any caller outside the class would stop compiling, so I still need to search for one and send it through LoadAlleAuftraege.

One edge case needs a look. The old loop skipped refs that Auftrag could not resolve. The new loop sorts every order by status, damaged ones included. Whether Auftrag already resolved damaged refs through fBeschaedigte decides whether the lists can change for them, so I should check that before relying on it. A test should load orders with mixed statuses and at least one damaged order. It should then confirm that the all-orders list holds every ref, that each status list holds exactly the matching refs, that whole orders are found by number and damaged ones by file name, and that a second load leaves nothing over from the first.